The filter dialogs have no entry for the clouds-and-rock filter, so it cannot be opened with its settings: contrast, softness, tile width and height, two colours, a wrap-around switch and a choice between clouds and rock. It should open with the tool window's foreground and background colours and keep tile sizes within the layer. Each kind should remember its own contrast when the user switches between them. Softness should apply only to rock, and tile size only when wrapping. Without wrap, the tile should cover the whole layer. The record it produces must match what the filter expects.

The filter table is a list of dialog definitions. Each one has values, colours, checks, a choice group and buttons, plus optional open, special-rule and pack callbacks. Plasma is the nearest neighbour: it fills its fields and then writes a fixed-size record through a write helper. There is no entry for clouds and rock, and there are no caption ids for its controls. I need new text ids after the existing enum entries for the caption, the two kind names, softness, a width label and wrap around. The caption starts at 66818 and the rest follow on from it. Contrast, height, the colour labels, the kind group and the defaults caption already have ids I can reuse.

The unusual part is that one contrast slider serves two kinds, and each kind should keep its own value. A simpler option is to reset contrast to its default whenever the kind changes, but that throws away what the user set. The dialog model has no place to keep values outside the visible controls, so I'm giving it two small public arrays. ruleValues holds per-kind contrast, and ruleColours holds the colours the dialog opened with. Other rule sets can probably reuse them.

When the kind changes, the choice value is already the new one. So the kind being left is index 1 minus the clamped choice. It gets the slider's current value, and the slider loads the stored value of the chosen kind and resyncs its position. On open, both stored contrasts start from the current contrast value. On Defaults, I restore the colours the dialog opened with rather than the table's white and black, and reset both stored contrasts to 100. Every rule pass ends by re-applying enablement: softness is enabled only for rock, and width and height only while wrap around is checked.

On open, the width and height ranges are limited to the layer, with a floor of 20 so that a tiny layer still gives a valid range. The current value is pulled down to the new maximum if it exceeds it. Then all four sliders are resynced.

Packing zeroes a buffer of the record size and fills the record. I expect the struct, its size constant and its write and read helpers to be in the cloud filters header, but that needs a look. Colours and seed go in directly. Without wrap, the tile size is the field's maximum, which is the layer dimension after open. Sizes and contrast are rounded half away from zero and clamped to 16 bits. Softness is clamped to 1 to 100 for rock and written as 0 for clouds, so the filter can tell the two kinds apart.

The test opens a 300 by 200 layer with distinct foreground and background colours and seed 9. It checks the following:
- softness starts disabled;
- a contrast of 300 set on clouds is replaced by 100 after switching to rock, and comes back after switching to clouds again;
- unchecking wrap disables the width field;
- the record read back has a 300 by 200 tile, softness 0, the foreground and background colours, and seed 9.